When the installer runs as a 32-bit process on 64-bit Windows and stages a replacement for a file in the native system folder, the 32-bit finaliser run after the restart cannot reach that file. It needs to be named so the finaliser reaches the native system32 copy, and the promised-files list should still show it as system32.

Today ListStagedCopyForFinalize writes each entry as StagedCopyPath(destination) and RealPathOf(destination). RealPathOf swaps the system-folder prefix for the 32-bit folder, so a file written with redirection off lands in the native system32. After the restart, though, "PackageInstaller.exe /FinishInstall" runs as a 32-bit program with redirection on, and a plain system32 path gets sent to the 32-bit folder. The way to reach the native folder is "<Windows>\Sysnative\". So I want a PathForFinaliser helper. When redirection is on, or when we are not under Wow64, it keeps RealPathOf's result. Otherwise it rewrites a system-folder path to go through Sysnative. Both the staged copy and the target in the entry go through it, with kStagedCopySuffix appended for the copy.

PromisedFiles reads these entries back, so it has to map "\Sysnative\" to "\system32\" to show the name the finaliser will use. Paths outside the system folder, and empty folder lookups, have to stay unchanged. A test should check that under Wow64 with redirection off a system32 destination gives a Sysnative entry, and that PromisedFiles reports it as system32.